Saving a user's access rights does no permission check today. Anyone who reaches the save can rewrite another user's Consultar, Alterar, Inserir and Eliminar flags. Only administrators should be able to save rights. Anyone else should get a refusal back, and nothing should be written.

Today AccessRights::save takes a db::Database and a user code. It opens a transaction, updates TAcessos for each grid row's key and commits. It returns nothing, so it cannot refuse, and the caller has no way to learn that the save was not allowed. Other commands in the code base are moving the same way: they take the Session, check rights first and return a refusal. I'm following that pattern. Managing rights is not tied to one rights key. It is an administrator's command, so I'm gating it with administratorsOnly(session) rather than rights::refusalWithout with a key. The save will return records::Refusal, and an empty one on success.

The check has to run before the transaction opens, so a refused call touches nothing. The header signature and comment change to match. Every caller now passes the Session instead of the Database and must show the refusal; I still need to find and update them. Tests should cover two cases. A non-administrator gets a refusal and TAcessos stays unchanged. An administrator gets an empty refusal and sees the rows written, with keys the user has no row for still passed over.